Headless tests can only queue keystrokes. That means they cannot change a file partway through a script, for example fixing or unlocking it while the new file-error window waits for Retry. Tests need a way to run a step at a chosen point in the key sequence so the retry path can be exercised.

Right now ScriptedKeys keeps a plain deque of Key, and WaitKey pops the front or throws ScriptExhausted when the deque is empty. A test has to queue every key before the run starts. So it cannot make something happen between "the error window appeared" and "the user pressed R". To pin down that Retry really re-runs the operation, I need the file to change exactly when the program asks for the key after the ones already queued. Stepping the program by hand would require reentrancy the shell doesn't offer. Attaching a callback to the display would fire at the wrong granularity.

I'll store entries that pair a key with an optional std::function. Call queues an action with kNoKey, and Push wraps a key with an empty action. WaitKey loops: it runs each action entry and keeps going until it reaches a real key, and it still throws if the queue runs out. That covers several actions in a row and an action as the last entry. Type should go through Push. The remaining() count now includes actions, which is worth documenting. A test should queue an action that repairs the file and then R, and check that the operation succeeds and the window closes.